Several generated bitmaps are pasted whole and opaque onto a background picture. These are the OK and Cancel buttons of the new-game dialog, its team and computer toggles, the volume dialog's three slider tracks and its OK button, and the video frame bitmap 18 on the board. Today each one is painted on a flat fill of its own, so its corners and any area the drawing leaves uncovered show as off-colour boxes on the picture beneath. Each face should instead show the background exactly where its drawing does not reach, in every state row, so the dialogs and board look seamless.

Today each of these strips is painted onto a solid colour. The new-game dialog's team and computer strips use kCartulina. The OK and Cancel buttons use TiraBoton with a QSize and a flat fondo colour. The volume dialog's tracks come from Pintado with kPanel, and its OK button is also on kPanel. MarcoVideo fills black. The host copies these images opaquely, so any rounded corner or margin the drawing leaves free shows that fill. In the volume dialog the background's shade changes down the window, and the video frame sits over the middle of the board, so no single colour can ever match.

The fix I want is to paint each frame over the actual piece of the background the face covers. I'll change TiraBoton to take a QImage `debajo` instead of a size and a colour, with the image's size giving the frame size. TiraDeFilas and the volume Ranura will work the same way, starting from a copy of the background taken at the face's placement. MarcoVideo will take the board image and draw over a copy of the region at kLugarMarcoVideo. I could make the faces transparent instead, but that changes how the host blits them and may not be honoured there. Sampling one background colour and passing it as a fill would still fail on the shaded volume dialog. Copying the real pixels is the simplest thing that is exactly right.

This means each generator has to build its background first and pass it down. GenerarDialogoNuevo and GenerarDialogoVolumen will compute Fondo() once and reuse it. GenerarCarteles gains a board parameter, so its caller has to provide the board image, and the code that produces bitmap 41 needs a look to thread it through. Placements have to agree with where the host draws each face. kEquipos and kComputadoras already carry positions. The buttons need new placements: 80,248 and 261,248 in the new-game dialog, and 73,235 with size 75x41 in the volume dialog. The track positions come from kRanuras. Every other TiraBoton caller has to move to the new signature as well, and it still needs checking what those callers should pass as `debajo`.

One edge case is multi-row strips. Every row must start from the same background copy, not just the first row, because a hovered or pressed state swaps in the whole frame. Antialiased edges will blend into the real background, which is what we want.

The test should pin down the visible contract rather than the mechanism. For each opaque face, I'll split its strip into its known number of rows. Then I'll check that all four corner pixels of every row equal the background picture's pixel at the face's placement plus that corner. The faces to cover are 514/515 and the new-dialog OK/Cancel, the four team and four computer toggles, the volume OK button and its three tracks, and bitmap 18 over bitmap 41 at kLugarMarcoVideo. The test asserts that images load before indexing, and each corner mismatch message names the face, the row and the corner.